The comments in the name-index tests no longer describe what the tests check. The header speaks of a code section's walk falling against blocks, and the crafted-keys test says the hash is drawn anew at each run. Both comments should describe the current behaviour accurately, so readers are not misled about what is guaranteed.

The header comment says each name token gets its name however the code section's walk falls against the blocks it is walked in. The crafted-keys comment says keys aimed at one run of slots under a fixed-factor hash, including "the index's hash before", cost no more than random keys because the hash is drawn anew at each run. As I understand the surrounding code, the walk now steps through a list kept in chunks. The hash's words are now probably drawn per index rather than once per run. So both comments state the wrong invariant. "Per run" is also weaker than what the test relies on.

I am only rewording the two comments, so the test bodies stay as they are. The random baseline still has to come in under 1.5 buckets per key. The header should say the result holds however the walk's steps fall against the list's chunks. The crafted-keys comment should cover any factor a multiplicative hash might use, not one particular earlier hash. It should also say the hash's words are drawn anew for each index. I still need to confirm the index code matches that wording.